The `printable` function already escapes control characters and malformed UTF-8. It still lets overlong encodings, UTF-16 surrogate halves and bidirectional or direction marks reach the terminal unescaped. Those can hide an escape byte or reorder what a user sees. They should be shown as visible escapes, and ordinary non-ASCII text should still pass through untouched.

The test table shows that `printable` already turns C1 controls such as U+009B and U+0085 into \u escapes, and that invalid or truncated bytes like \xff, \xfe and a lone \xc2 become \x escapes. The decoder probably accepts any well-formed lead/continuation pattern. If so, \xc0\x9b and \xe0\x80\x9b both decode as an overlong U+001B, and \xed\xa0\x80 decodes as a surrogate. Bidi overrides and isolates (U+202E, U+2066, U+2069) and U+200F are valid code points that need escaping because they reorder what is displayed.

I'll make the decoder reject non-shortest forms and the surrogate range, so those bytes are escaped byte by byte with \x, exactly like other invalid input. I'll add the bidi and mark characters to the set that gets a \u escape. That set must stay narrow. The tests pin a euro sign, a four-byte musical symbol and U+2028 passing through unchanged, so the change does not over-escape legitimate text.